Several test files define small file-local helpers with generic names: a message-body extractor, a write-and-return-bytes helper, a byte-pattern maker, int24 and concatenation builders, and a message builder. When these test sources are built together, for example in one combined or unity translation unit, identical names in separate anonymous namespaces can collide or make calls ambiguous, and the tests stop compiling. Each helper should get a name specific to its file, so that all the test files build side by side with no change in what any test checks or expects.

In the key-exchange extension tests, two helpers sit in an anonymous namespace inside zbx::secure. Body copies the bytes of a THandshakeMessage from Start to Finish. WriteData builds a client hello message, sets ServerSide on the extension, calls the extension's WriteData and returns that body. Nearly every test in the file uses them: signature algorithms, point formats, groups, PSK key exchange modes, pre_shared_key, and the key-share tests, which cover the server case and the retry case.

An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files end up in one unit, which is probably what a combined test build does, every helper called Body or WriteData shares that single unit's anonymous namespace. The result is a redefinition error, or an ambiguous overload when the parameter lists differ. The other test files have the same problem: a Bytes(size_t, uint8_t) pattern maker in the cipher tests, a MessageOf(const TBytes&) that would sit next to the lambda-taking MessageOf these tests already use, and Int24 and Cat in the handshake service tests. Body and WriteData are generic enough that they probably collide, or soon would. Other helpers here, such as ReadInto, have names that are probably unique already, though I still need to check them against the other test files.

There are other ways to fix this. I could move shared helpers into a common test header, but these two are specific to this file, and a shared Body would still clash with the local definitions elsewhere. I could wrap each file in its own named namespace, but that means touching every file's structure and qualifying names. Renaming with a file-specific prefix, KexBody and KexWriteData, matches the KexExtensionKinds suite name and is the smallest change. The other files follow the same pattern: CountingBytes, SignedMessageOf, ServiceInt24 and ServiceCat.

A few details need care. The member calls are unaffected by the rename: m.Bytes() inside the body helper and extension.WriteData(m) inside the write helper. Renaming the free function also removes the visual overlap between the helper and the member it calls. Every call site has to move together. That includes the uses inside lambdas passed to MessageOf, such as the expired-session-ticket check, and the std::make_shared<TBytes>(Body(m)) in the padding test. A missed site would still compile in a separate build only if some other Body happened to be visible, so I will search the file for bare uses. ServiceFixture::Body in the service tests is a static member, is qualified at its call sites, and can keep its name.

The expected byte vectors, the error strings such as "KEx named group is duplicated" and "Session ticket time expired", and the sizes asserted in the key-share tests all stay exactly as they are. This is a pure rename and should change no behaviour.

No new test is needed. The check is that every suite still passes with identical expectations, both as separate files and in the combined build where the collisions would appear. The SQLite command test added alongside is independent. It checks that a command which outlives its connection raises "Connection is not defined" and reports a null connection, and it needs no change here.